Two tests, the needle-step check in the dashboard suite and the live-ratio check in the HiDPI suite, each repeat the same setup before calling the shared helper: show the window, wait for exposure, run one cycle, stop the needle clock. That duplication can drift. The shared check should own this preparation so every caller gets the same starting state.

Today everyNeedleStepReachesTheScreen takes a DashboardWindow and assumes the caller has already shown it, waited until it is exposed, run one cycle on the rig and stopped needleClock(). Both TestDashboard and TestHiDpi spell out those four steps by hand, with QVERIFY on the exposure and the cycle. The helper only makes sense in that state, since stepping needles while the clock still runs would race the painting it checks. So I move the preparation into the helper and have it take the Rig instead of the window.

Because the helper reports faults as a QString and not through QVERIFY, a failed exposure or a missing cycle has to come back as a message. I return "the dashboard was never shown" or "no cycle was reported", and the callers' QVERIFY2 then prints it. The header now needs QTest and QTimer. Both call sites shrink to building the Rig and passing it in. The tests still check that the power dial ends at position 39, which fixes the end state after stepping.